Today the first Flash movie of a lesson waits for the web module, the engine and the emulator to start, all only after the teacher clicks. That start is long and it holds the desktop's thread. A lesson that has movies should start the emulator in the background before any click, and its first movie should play in that already-started page. Calling for that early start again must not start a second one.

Right now the module-backed flash player factory does nothing until `create` is called, so the engine and the emulator only start after the click. I want `ModuleFlashPlayerFactory::prepare()` to load the module straight away and then call the components' `flashPlayers().prepare()` on the next turn of the event loop. That splits the wait into two shorter holds of the desktop's thread instead of one long one. The web browser factory gets the same treatment. The desktop then calls prepare a little after it shows, but only for lessons that have movies or a web address.

This test goes through the real module. It checks that there are no renderers before prepare, that the module is loaded right after it, and that exactly one renderer appears later. A second prepare must not add another renderer. Then it creates a player, sets the movie and expects it to play. The engine view's URL query should start with "prepare", which shows the page loaded ahead was the one taken. The renderer count should still be one at the end.